When the project settings dialog sets a selector for all anchors that the page cannot find, OK still goes through. The menus get re-anchored against nothing, and the user is never told why. The dialog should refuse instead. It should keep the old settings, point at the anchor selector field and show the page's reason, so the project is not left with broken anchors.

Today ChangeAllAnchors asks the preview for the origins of every anchor in use, with the new one last. In the answer callback it calls Reanchor for each entry and then hands `done` the actions. It never checks whether the answer says the selector failed. So a bad selector still produces changes, and the dialog's callback only re-enables itself and calls FinishOK. My plan is to run SelectorProblem on the answer first. If there is a problem, `done` gets an empty action list plus the reason, and the callback returns early. Otherwise `done` gets the actions and an empty string. The callback's type has to carry that string, so the declaration here, the implementation and the view-side override all change together.

An empty list means nothing needs reverting on refusal. The dialog then restores `previous` into the model and shows the refusal on the anchor field, which means ShowRefusal must map the anchor selector field to its line edit. A null answer, meaning the project changed meanwhile, still goes the old way. Tests should check that an unfound selector yields no actions and a non-empty problem, and that a good one yields an empty problem.